Across the Win32 platform and app code, turning a UTF-16 Text into a wide-string pointer is written out by hand each time. Some files spell out the reinterpret_cast inline, and several keep their own private copy of a helper. The conversion should live in one shared place and be used the same way everywhere.

In this file, Win32FileSystem::Hold passes reinterpret_cast<const wchar_t*>(path.c_str()) straight into CreateFileW. Other Win32 sources do the same thing. The registry wrapper, the file system source and the main window each define their own file-local Wide in an anonymous namespace. The main window also has a char16_t* overload. The same kind of copy-and-paste happened with LookUp for GetProcAddress in the open-folder code. Pulling the conversion into a shared header means one definition to review, and each call site reads as what it means. Keeping the cast inline at every use would only add more copies.

Here I include the shared wide header and call Wide(path). The handle, access flags, share mode and FILE_FLAG_BACKUP_SEMANTICS stay as they are. The shared header still needs a look: it must offer every overload the removed local copies supplied, including the char16_t* one. The local definitions have to go, or calls become ambiguous. There is no behaviour to test. Existing tests of Hold and the file operations should still pass once everything compiles.